In EasterDayOfMarch, the switch on century crams several case labels onto one line. This goes against the project's formatting style, where each case label sits on its own line, and it makes the century lists harder to scan and review. The code should be reformatted to match, with no change in behaviour.

The switch on century in EasterDayOfMarch adjusts t, which starts as (century - 15) / 2 + 202 - 11 * golden. For centuries 21, 24, 25, 27, 28, 29, 30, 31, 32, 34, 35 and 38 it subtracts 1. For 33, 36, 37, 39 and 40 it subtracts 2. Everything else goes to the default branch. Today these labels are packed several to a line, so a missing or duplicated century is easy to miss. That line packing also probably conflicts with the formatter settings the rest of the code uses.

I'm giving each case its own line and keeping the fall-through grouping, so the same sets of centuries share the `t -= 1` and `t -= 2` bodies. I'm not converting this to a lookup table or range checks, because the goal is formatting only and the century sets have irregular gaps. Nothing semantic changes. Existing Easter date tests covering centuries in each group should still pass unchanged.